The Playback test fixture wires the splitter's video and audio pins to their LAV decoders and null renderers using two nearly identical blocks. The only differences between them are the pin name, the filters and the display names. Any fix to the wiring has to be made twice, and the two copies can drift apart. When a Connect call fails, the expectation failure does not say whether the video or the audio path broke. I want one shared piece of wiring logic, and failure messages that name the stream.

Right now the constructor creates videoOut and audioOut as NullRenderers. It then checks the splitter for a "Video" pin and for an "Audio" pin. For each pin it finds, it adds the decoder and the renderer to the graph, connects the splitter pin to the decoder's "In", and connects the decoder's "Out" to the renderer's "In". Both connections are checked with EXPECT_EQ against S_OK. The two blocks are copies of each other. A failing expectation prints only the HRESULT, so when a file has both streams I cannot tell which chain broke.

I'll replace the two blocks with a local lambda that captures by reference. It takes the pin name, the decoder filter, its display name, the renderer and its display name. If the splitter lacks the pin, the lambda returns early, which keeps the current behaviour that audio-only or video-only files just skip the missing chain. The lambda takes raw IBaseFilter pointers obtained through Get(), because the ComPtrs it uses are members that outlive the call, so no ownership changes. Adding the filters and connecting them stays in the same order as now. The renderers are still created unconditionally beforehand, as they are today.

Each EXPECT_EQ streams the pin name, so a failure reads as "Video" or "Audio". The SetSyncSource handling for untimed playback stays where it is. Existing playback tests that use this fixture should pass unchanged. The cases to keep exercising are a file with only one of the two pins and a file with both.